When the live view of the arms starts, a browser that loads the page right away can find no arms. Nothing has been published to the view server yet, so the page opens empty until the first poll lands. The first page load should already show every watched arm's state, and the view should then keep refreshing at the chosen rate as it does now.

Today Serve opens each watched arm, builds the ViewServer, starts it and prints the address. Only then does the loop poll every arm and call server.Publish. Publishing happens at the top of each pass, after Start, so a request that arrives between Start and the first pass gets no arm data. The simulator's Publisher has the same race: it is created only after view->Start, and its thread publishes on its own schedule. I am fixing both together.

My fix is to pull the poll-and-publish step into a local lambda, publish, that captures watched and server. I call it once before server.Start, so the server already holds the arms when it begins accepting requests. The loop moves publish to the end of each pass, after the pacing sleep, so the first state is not published twice in a row. I guard that call with !Interrupted() so a Ctrl-C does not cost one more round of polling before server.Stop(). The period and no-catch-up logic stay as they are. Publishing before Start presumes Publish works on a server that is not yet running; that probably holds, but it needs a look. A test should fetch the arm state right after the view starts and expect every watched arm in it.